When the retain-EIP plan deletes a NAT gateway after routes were moved, it lists the VPC's gateways once to check that no routes still use the matching gateway. The delete then lists them again to find what to delete. The two lookups can disagree and they cost extra calls. The check should run against the same listing the delete acts on, and a failed check must keep the gateway and write no backup.

Today `ExitGateCmd::delete_` calls `get_existing_exitgates` itself and passes the result to `find_exitgates`. The retain-EIP plan first calls `get_exitgate_by_subnet` and runs `requireNoRoutesTo` on each match, so the VPC is described twice, with a window between the two calls. The same pattern shows up elsewhere. `refreshRecords` lists gateways internally even when step one already holds `live`. `moveRoutesToCurrentGateways` asks AWS once per record through `_get_exitgate_id_by_subnet`.

Passing a listing into `delete_` would change every caller. Instead I'll give `ExitGateCmd` an optional `std::function` member, `checkListing`. `delete_` calls it with its listing before it searches that listing or changes anything, and if it throws, the delete stops. The plan sets this hook only when `routesMoved` is true. I'll also add a `refreshRecords` overload that takes a listing. The client version lists only if some record is not virtual, then forwards to the new overload. `Manager::refresh_exitgate_infos` gets a matching overload so step one can reuse `live`. The snapshot loop lists lazily once, which makes `_get_exitgate_id_by_subnet` unused. The test needs to check three things: the hook receives the exact listing, a throw leaves only the DescribeNatGateways call, and no nat backup folder is created.